Restart (and probably other guarded commands) always use the built-in restart guard value. A module configured with a different guard, such as 0x1234, refuses the restart with exit code 5, and the user has no persistent way to supply the right value. The tool should read the guard from the user's kt22 settings under Module/RestartGuard and fall back to the default when it is absent. Sites with customised modules can then restart them from the command line.

Today the command-line tool builds the restart request with a fixed guard value. A simulated module started with a non-default guard therefore rejects it, and the tool exits with code 5. The cause is that nothing consults user configuration. The natural source is QSettings in native format, user scope, with organisation and application both "kt22". The key is Module/RestartGuard, stored as a hex string like "0x1234". Parsing should accept the 0x prefix, probably through toUShort with base 0. An unparsable or missing value should leave the existing default in place rather than send garbage. I prefer settings over a new command-line option because the guard belongs to the installation, not to each invocation. It is worth checking whether reset shares the guard path.

The test needs to pin down both sides. First, with no setting present, restart against a module whose guard is 0x1234 still fails with code 5. Then, after writing the setting, restart succeeds, and the last frame the simulator logs begins "00 06 00 25 12 34 ". That shows function 06 writing register 0x25 with the configured guard. The QSettings object must be scoped so it is written before the tool runs. The test should also clear the settings at the end so that later tests still see the default guard.